The comparison's entry cases run every named scenario through both the PEI module's entry and the DXE driver's entry, under the scenario's name. This happens whether or not that entry reads the scenario's settings. When a module ignores a setting the scenario changes, the case really runs a different board but is labelled as that scenario, which is misleading. Each entry should take only the named scenarios whose settings it actually reads. The DXE firmware cases that a scenario now covers should not be run twice. The compare help text should describe the cases accurately.

Today EntryCases and DxeCases each walk sim::NamedScenarios() and add one entry per scenario for Run::Pei or Run::Dxe, with no check. A scenario that changes firmware settings such as the HOB list, the timer HOB or SMM gets replayed on the PEI entry, which probably never looks at them. A scenario that changes only device behaviour gets replayed on the DXE driver, which may never read it. Either way the case carries a scenario name it does not honour. Loops like this are how a case ends up compared under a label that means nothing.

The sim side now knows which run kinds read which settings: ScenarioFits(Board, Run) is true only when every setting the scenario changes is read by that run. So the fix here is a shared ScenarioCases(Add, What) that filters on ScenarioFits and adds the fitting scenarios for one run. EntryCases calls it for Run::Pei and DxeCases for Run::Dxe, which removes the duplicated loop. I could hard-code per-run lists of scenario names instead. That would drift as the scenario table changes, and the table already carries the needed knowledge.

With the filter in place, some scenarios now reach the DXE entry as proper named cases, and the hand-built firmware cases overlap them. "no HOB list" is the no-hob-list scenario. "zero-length HOB before the timer HOB" is corrupt-hob-list. "SMM absent" is the default, so it is healthy. I drop those three from DxeCases and rewrite the comment to say where each went. The timer HOB, the 4-byte and 24-byte HOBs, and SMM outside, inside and null interface stay, because no scenario holds them alone. I should confirm that healthy and the HOB scenarios actually fit Dxe under the ReadBy table. Otherwise dropping those cases loses coverage.

While I am in this file, Bit and RunName duplicate what sim now provides. I make Bit forward to sim::RunBit and RunName return sim::RunKindOf(What).Name, so the names and bit layout live in one place. RunNames elsewhere iterates sim::RunKinds() the same way. This assumes comparison's Run is the same type as sim's RunKind, since ScenarioFits takes a RunKind and I pass What directly. That needs a check.

Edge cases: a scenario that fits no run simply adds nothing. The everything-broken scenarios mixed device and firmware settings, so they probably fit neither run, and they leave the table. The table gains all-ones-no-hob-list and pm-timer-stuck-spi-absent, probably so those boards still have a named home. A board changing nothing, healthy, fits every run. The compare help's sentence about cases must say "every named scenario whose settings it reads", and the scenarios help should say the same.

Tests should pin down that every named-scenario case in Cases() satisfies ScenarioFits for its run. They should check that no two cases for one run share settings, so the dropped DXE cases stay dropped. They should also check that the fuzz seeds, which are the comparison cases, still encode and decode back to the same cases after the list shrinks.